The population tests check too loosely. After a copy from a population whose selection was ready, they only confirm that selection is ready. They do not pin the full set of cache flags or the order of the scaled view. Nor do they confirm that a freshly built population reports no position for its prototype or for a null pointer. I want these behaviours fixed by tests so a regression cannot slip past.

The construction test already checks that each member is a clone made once and is not the prototype itself. It never asks the population where the prototype sits. I am adding checks that `rawPosition(&proto)` and `rawPosition(nullptr)` both return -1, so a lookup for something that is not a member, or for nothing, is pinned to the not-found value. In `CopyPreparesSelectionWhenTheSourceWasReady`, the current check is only `current(cacheSelectionReady)`. That would still pass if the copy carried over too many flags, for instance a scaled-sorted flag that no longer matches its own arrangement.

Preparing the roulette wheel on the source sorted its scaled view, with scaled fitness 1.6, 2.0 and 2.4. The copy should start with exactly `cacheStatistics`, `cacheScaled` and `cacheSelectionReady` and with its scaled-sorted flag clear. So I compare `flagsOf(*target)` against that exact mask rather than testing one bit. I also pin the scaled order through `idsOf(*target, scaledScores)` as 1, 0, 2. That way both the flag and the actual arrangement are fixed. The existing wheel-table assertions after this stay as they are. The niche-sharing expectations elsewhere move to the 1 - (d/cutoff)^alpha form and are handled separately.